On a machine without a sound card, the sender has no audio source, yet a desk started against it goes wrong. A failed audio or video part should not take the other part down with it, and the failure should still be reported. More importantly, a sender that has no sound should not cause an audio failure at all. The desk should show the picture, stay valid and show no error window. When the sender gets sound again, the desk should pick it up. Without this, the by-hand setup in the README greets every new user with an error.

A sender with no audio source, or one in DV interleaved mode whose stream carries its own sound, has no audio for the receiver to connect. The receiver probably still builds an audio layout for it anyway. That layout then fails and marks the engine invalid, which is what the desk reports as a configuration failure. I need to check how the receiver handles a failed audio layout. The picture must keep showing, and the sound must keep playing when the video is the part that fails.

One option is to treat an audio failure as harmless. I do not want that, because a real failure should still be counted and reported. The engine should stay invalid with category 4 and the text "Audio" or "Video". What I want instead is for the receiver never to try when the sender has nothing to offer. So the sender's status record will say whether it has audio. A sender without audio adds one zero byte after the multicast address. A sender with audio keeps the older form, and an older record decodes as having audio, so old and new ends still understand each other. The sender announces audio only while an audio path is built. That means the test tone selected, not DV interleaved. The receiver builds the audio layout only when audio is announced, and rebuilds when the announcement changes.

There is one edge case. A build made before the received picture settles can fail briefly and clear on the next tick. The desk's panel should show the error only when a failure outlasts a tick, and it should read the message only at that point.

In this rig, the tests should pin down three things. With the sender's audio off but announced, the graph still runs and shows the picture, while the engine stays invalid with "Audio". With no main video but audio on, the AudioRender filter connects and the graph runs, with "Video" reported. With audio announced off, the engine stays valid, the speaker stays unconnected and the error text is not "Audio". After that, announcing audio again should connect the speaker while the 320×240 picture still arrives.